A download can hang or swell today when a server misbehaves before its response header is complete. A server that sends part of a header and then goes quiet keeps the updater waiting with no end. A server that keeps sending one header line that never ends makes the process grow without limit. In both cases the download should fail with a clear log line while the process stays small. Separately, text taken from a server's headers, such as a redirect's Location, should not be able to write raw control characters into the log. The engine tests should cover all three.

The engine test runs each row against FakeServer. The server writes the scripted bytes, cut after `cut` bytes when that is non-negative, and then always disconnects. So every row ends with a close, and a misbehaving server cannot be expressed. The `expect` column only knows "size N" and "limit N". Nothing checks how much memory a download uses.

The cause is that Qt keeps a response header whole until it ends. The server therefore decides both how long the header takes and how large it grows, and the updater needs its own limits on both. The watchdog gives those limits: header time, header growth and stall, with defaults of 30 seconds, 16 MiB and 60 seconds. The tests have to drive a server into both failures. The server needs two more behaviours after writing: hold the connection open, or keep feeding bytes. I add a `Then` mode to `script()`. Repeat rewrites the last 64 KiB only when fewer than 64 KiB are waiting to be sent, so it goes as fast as the client reads and never piles up data on the server's side.

In the test I don't add another column. Instead I give `cut` two sentinels, `hold = -2` and `repeat = -3`, and map them to the mode when scripting. This fits because any negative cut already means "send all of raw", so both new rows still send their whole content first. Waiting the default 30 seconds would make the test slow, so `expect` gains a "header MS" form that sets `expectation.limits.headerMs`. The held row uses 500 and expects the "no complete response header within 0.5 seconds" line. The endless row sends a status line plus a 64 KiB header value that never ends, repeated, and expects the "did not end within 16 MiB" line.

The growth limit needs its own check, not just the logged message. Around `download()` I sample `residentBytes()` every 20 ms and require the peak to stay under 48 MiB above the starting value. That is well above the 16 MiB trigger, which leaves room for Qt's buffers and the body handling. It applies to every row, so a change that buffers a whole body also shows up. This probably depends on `download()` running an event loop so the timer fires; I should confirm that. After the call I call `dropAll()` to abort every server socket. Otherwise a repeating server keeps writing, and Qt's network thread keeps reading, into the next row.

The log side matters too. A Location header reaches the log through the redirect warning, so the moved response's Location becomes `/x` followed by an ESC[2J sequence. The row then expects the escaped form `\x1b[2J` in the warning. This ties the test to the log sink's new escaping of control characters, which turns them into visible `\n`, `\r`, `\t` or `\xNN`.

The tests should pin down four things. The held header ends at the configured time with its exact message. The endless header is stopped by growth, not by time, so its `headerMs` stays at the default. The process never grows by 48 MiB or more in any row. A server's control characters appear escaped in the log line. Neither new row should produce a stored file, so `stored` is false and `md5` is empty for both.